Wrapped text boxes exported for the player wrap a little too early: their width is trimmed by whole points, and then by one more to stay even. A line that just fits the frame at the office can lose up to two points and break early. The box should fill the frame's inside width as closely as possible.

Today WrappedBoundsWidth takes the bounds width in whole points. It steps down one point at a time until the width, plus twice the rounded hundredth of it, plus 4, is no more than the inside width. If the cut is odd, it drops one more point so that a centred box keeps its centre. For 84 bounds in 83.6 of room, that gives 76, though 77.6 would fill the room exactly. I'll make the function return a double and search in hundredths of a point. It starts from the smaller of the bounds and the inside width less 4, steps down while the room exceeds the inside width with a small tolerance, and never goes below one point. It returns the bounds unchanged when they already fit or when there is no room.

Once the width is exact, there's no need to keep the bounds' centre by cutting even amounts. So in TextStep the box takes the exact width itself. w becomes its rounded value, and exactWidth records it. The old placement, bounds width less the trimmed points, goes away. The tests compare doubles with EXPECT_NEAR. They should pin 84 in 83.6 to 77.6 and 84 in 83.8 to 77.8. They should also pin 60 in 55.5 to 49.99, the case where the rounded hundredth jumps at 50 and would add two more points that don't fit. Together with the existing cases, the one-point floor, and the no-room case, that covers the behaviour.